The loudness decimator hard-codes a factor of 3, which is correct only while the decode rate is exactly three times the analysis sample rate. If either rate changes, the measurement silently goes wrong. The factor should follow the configured rates, and a mismatch should be caught at build time. The end-of-stream check in the read loop is also duplicated and should be written once.

Decimator's kFactor is a literal 3, while the rest of the file has kDecodeRate and kSampleRate. Nothing ties the three together, so a change to either rate would leave the decimator dividing by the wrong amount, and the loudness measurement would drift with no error. I'll derive the factor as kDecodeRate / kSampleRate. Integer division would truncate a non-integer ratio, so a static_assert that kFactor * kSampleRate equals kDecodeRate is needed to turn that case into a compile error. I'm not adding a fractional resampler; the design assumes an integer ratio. The filter taps probably depend on the factor, and make_taps needs a look to confirm it uses kFactor instead of its own constant.

In the read loop, the test *got < chunk.size() * sizeof(float) appears twice: once before finish and once before the break. I'll compute it once as a named bool, ended, and note there that a trailing partial sample is dropped. Behaviour should not change. A test should feed a stream whose length is not a multiple of the chunk size and check that finish runs exactly once and the loop then exits. A second test should cover a stream that ends on an exact chunk boundary.